The program's text windows, which open a text file from the program's folder under a caption and subtitle, fall short on keyboard and screen-reader use. The text area has no spoken name, so a screen reader announces an anonymous edit box. The window also isn't set up the way the main window, message boxes and other secondary windows are being set up for keyboard-only users. Each text window should name its text area after its caption and behave like the rest of the program from the keyboard. It should still show the same green "DQ" badge.

Today TextFileWindow draws its own badge. A helper in an anonymous namespace paints a 48-pixel rounded square in Dorvane green with a gold edge and white bold "DQ" letters. The constructor then builds picIcon_, lblTitle_, txtDescription_ and the buttons, lays them out and calls Form_Load. Nothing gives txtDescription_ an accessible name. Nothing applies the keyboard preparation that the main window, the picture window, the previous-orders window and the Qt dialogs now get through KeyboardAccess::prepare.

The main window now takes its window icon from ProgramIcon::icon(). So the badge should live in one place, ProgramIcon, and this window should ask it for ProgramIcon::badge() instead of painting its own copy. That drops the QPainter, QPainterPath and QPixmap includes here. I'm not adding yet another local drawing: two copies of the artwork would drift apart. I'll check that ProgramIcon::badge() keeps the same size and look the old helper produced, so the label's layout doesn't shift.

For the text area I'll use caption + " text" as the accessible name. The caption is passed in, so every window that shares this class gets its own fitting name without per-window code. I'll call KeyboardAccess::prepare(this) after all the widgets exist and are laid out, just before Form_Load, so it sees the finished widget tree. That's the same placement the picture window uses. Anything Form_Load changes later, such as the loaded text, isn't part of what prepare needs. A test should pin three things: picIcon_ holds a non-null pixmap matching ProgramIcon::badge()'s size, txtDescription_'s accessibleName equals the caption followed by " text", and the window responds to the keyboard setup the same way the other prepared windows do.